Toolbar tooltips do not behave the way users expect. When a tip is up and the pointer slides on to the next button, that tip currently comes only after a short reshow delay. The model should instead be the familiar one: the first tip waits for the pointer to rest; while a tip is up, each next button's tip appears the moment the pointer reaches it, with no tip over the gaps between clusters. Leaving the toolbar or pressing a button hides the tip at once, and the next tip waits for a fresh rest. Clicks elsewhere, or a tip that timed out, must never stop later hovers from showing tips.

Today the tooltip code works per button. PointerOn checks that the pointer is inside one entry's rect. Hide kills the watch timer, stamps hiddenAt and records whether the hide came from a move. StartHover then picks kTooltipReshowDelay over kTooltipInitialDelay when the last hide was by a move within the initial delay. So going from one button to the next hides the tip and, after a short pause, shows it again. The existing test MovingToTheNextButtonShowsItsTipQuickly pins exactly that, including a zero-wait hover that finds the tip hidden. It feels laggy and flickery, and the rule hangs on timestamps, so stray events between hovers could change what the next hover does.

The cause is that "a tip is up and the user is browsing" is rebuilt from hiddenAt and hiddenByMove instead of being held as state. I want to track the toolbar as a whole. While the pointer is over the client area (PointerOnToolbar), a watch timer runs at kTooltipWatchPeriod to notice the pointer leaving, because the toolbar only hears about the pointer while it is over it. Once a tip has shown, a browsing flag means the next hot button gets its tip straight away. Over a separator or gap, the tip hides but browsing stays on. Leave resets everything in one place: both timers, watching, the shown tip, hot, suppressed and browsing. It runs when the pointer leaves the toolbar or the window goes to the background. A press hides the tip and probably clears browsing, so the next tip waits for a rest again. I prefer this to tuning the reshow delay down to zero: timestamps can't tell a slide along the toolbar from a trip out and back, and the watch timer can.

One consequence is that a tip that times out on its own no longer means nothing is ticking. The watch keeps running while the pointer is still on the toolbar. So ATipGoesByItselfAfterAWhile has to move the pointer away and wait one watch period before it expects MillisecondsToNextTimer to report -1. Leaving and coming back after a timeout must show the tip again, which is why Leave clears suppressed.

In the tests, I replace the quick-reshow test with a slow slide from the first button to the right edge of the last entry, in 3-pixel steps with 30 ms each, far less than the first-tip wait. At every step, over a command entry the visible tip must carry TipOf that command, and over a gap no tip may show. The sequence of distinct texts must equal the commands in ViewerTable order, so no button is skipped.

A second test leaves the toolbar into the frame after a tip is up. The tip must be gone within a watch period with no timers left. A hover shorter than kTooltipInitialDelay on 40019 must show nothing, and 200 ms more must show "Negative (Shift+N)". A third test alternates hovers on 40001 and 40018 with moves away and clicks in the frame, and each round's tip must show. It also covers the timeout, away and back case. A fourth presses 40001: the tip must hide on mouse-down. A 100 ms hover on 40018 afterwards must show nothing, while a further kTooltipInitialDelay must show the tip.

The edge cases to watch are the pointer parked on a gap, which must hide without resetting browsing, and a deactivated window, which still goes through Leave. There is also the existing test where a click suppresses the tip until the pointer leaves, which should still hold through the suppressed flag and needs a look once the hover handling is rewritten.